The initialization and volume OSDs each keep their own copy of the four volume-bar images, the span figure and the code that sizes and shows them, and the copies already disagree on whether the end caps hide at 0 %. Bar handling should live in one place, with each screen keeping its own cap behaviour.

Right now InitializationHandler holds pVolumeBg, pVolumeBarLeft, pVolumeBarCenter and pVolumeBarRight plus u32BarSpan, computed with BarSpan. SetPercentage widens the center by span × percent / 100, moves the right cap to follow it, and hides both caps at 0 %. VolumeHandler repeats the same fields and arithmetic but never hides the caps. I'm moving those four items and the span into one ItemBar member. Bind takes the item names and a cap policy: E_CAPS_HIDDEN_AT_ZERO for initialization, E_CAPS_ALWAYS for volume. Fill(value, 100) does the sizing. GetBarSpan keeps its signature and now returns bar.Span(). I'm keeping the policy as a flag on one type rather than having two bar types, because the only difference between the screens is the caps.

One edge case is ordering. LoadResource calls SetPercentage(0), which hides the caps, and then shows the background, the bar items and the number. The bar's SetVisible(1) has to bring the caps back after that, as the old ShowItem calls did, so I'll leave a comment there. The constructors lose their initializers for the removed fields. The .cpp files should use ShowItems, ShowOsd and HideOsd so the status constants aren't repeated in each handler. Tests should cover a few cases: the center width and the right cap's left edge at 0, 50 and 100; caps hidden at 0 only under the hidden-at-zero policy; values above 100 leaving the bar unchanged; and a missing item not crashing.